There is no way to assess a MySQL source ahead of time. Users want a command that reads only the source, with no target connected. It should report which tables and views would arrive unchanged, arrive adjusted, or be refused, as HTML or JSON. It should optionally fail a pipeline on refusals or adjustments.

Today the view side of conversion keeps its translation step private. ViewStatement and TranslateViewForTask sit in an anonymous namespace next to the code that writes the ".vw" file and creates the view. Only ConvertView is declared in the header, and it both translates and sends. A new assess command has to translate every view the way a migration would, but it must never send anything. So I need the translate-only step on its own. I don't want to copy the logic, because the assessment has to match what a migration actually does.

So I am moving the ViewStatement struct and the TranslateViewForTask declaration into the header, keeping their comments. In the implementation, I am closing the anonymous namespace around TranslateViewForTask and reopening it afterwards, so ViewTableModels stays internal. The table side gets the same treatment through ReadTableFull. A test should check that a view with an unreadable definition fills readFailure, that a Full-mode refusal fills untranslatable, and that neither case reaches the target.